The model generator reads its new table files (pages and controls, device maps and the like), but it has no common way to check numeric fields against a range. It also cannot tell when a keyed group of rows is missing its closing "end" row, or has rows after it. Each reader would have to handle this alone, and a bad table would turn into bad generated output without any error.

The shared row helpers have only ExpectFields so far. The new table files need the same check again and again: the field must be a number, and it must not pass a limit. The error should name the field and the bad text, the way the existing diagnostics do. I add FieldNumber, which wraps ParseNumber with an upper bound and reports "is not a number from 0 to max" at the row's location.

Several tables also seem to group rows under a key and close each group with a row whose second field is "end". I add EndRows for this. Its Consume records where each key is first seen. A row that comes after its group's end row gets an error. A row with "end" in field 1 marks the group closed. In both cases Consume returns true, so the caller skips that row. Finish then reports every key that never closed, at its first row.

The class declaration, with groups_ and what_, still has to go in the header. I keep groups_ in a map, so Finish reports in key order. Tests should cover a missing end row, a row after the end row, and a number above the limit.